The grid's Draw wipes out any clip region the caller had set on the device context, because it clears clipping entirely when it finishes. Drawing code that runs after it then paints outside its intended area. Grid drawing should leave the caller's clip exactly as it found it.

Today the grid test only checks that, after Draw on an unclipped DC, the clip box returns to the full 60 by 60 area. That matches how the code probably ends: it selects a null clip region, which also throws away whatever clip the caller had. Other drawing code in the chart is moving to a scoped guard that saves the DC state and restores it. The paint path and the candlestick serie use CDCGuard with IntersectClip. I probably want the grid to use the same guard rather than restore by hand, so it behaves like the rest and still restores on every early return.

The test should pin down the caller-clip case. Make the grid visible, intersect the clip to 0..40 by 0..50 before Draw, then expect the clip box to still end at right 40 and bottom 50. After that, select a null region so the fixture starts clean. The grid's own drawing code still needs a check to confirm it goes through the guard.